The test sources and headers are not formatted consistently. Some calls run past the project's line length, while others are wrapped early where they would fit on one line. I want the whole tree to match the configured formatter, so future edits don't carry unrelated whitespace churn and a format check can pass cleanly.

In the Legacy test DownloadThenReadBackGivesCommentAndTextsBack, the call that feeds the sent comment bytes into a second CDaten through SetSectionImage sits on one long line, past the width the rest of the code follows. The same formatter pass touches other files in both directions: it joins lines that were wrapped early and breaks lines that are too long. So the cause is probably a formatter configuration that was never applied across the board, not anything specific to this test. I'll break the call after the reinterpret_cast argument and align the size argument under the opening parenthesis, as the other wrapped calls do. I won't rename anything, add a helper or shorten the expression.

This is whitespace only. The bytes passed, the SaveProject call and the comparisons of GetComment and GetTextCount stay exactly as they are. The check is simply that the existing tests still build and pass, and that running the formatter again changes nothing.